The initializer for the colour-name table is laid out unevenly, with six names per row and ragged column widths. That makes the code hard to scan and hard to check against colour numbers. It should read as a tidy, evenly aligned table, with no change in behaviour.

Right now NAMES holds its 24 strings in four rows of six. The padding is hand-done and uneven: "forest green" pushes its row out of line, and "olive" and "sea green" do not sit under the entries above them. Because the comment says the names are in colour-number order, a reader needs to count positions to find a colour's name, and ragged columns make that counting error-prone. I plan to lay the table out as three rows of eight, padding each column to its widest entry. Then every column lines up and each row covers a clean block of colour numbers, probably the layout a formatter would settle on anyway.

This is whitespace only. The strings, their order and the trailing comma all stay the same, so the array contents and COLOUR_COUNT are untouched, and draw_chart and anything else indexing NAMES behaves as before. There is no new behaviour for a test to pin down. The one thing worth checking is that every name is still present and in its original order after the reflow.